Every component today hand-writes two mirrored functions, one to save and one to load, and both repeat the same element names, member names and fields. In the small bench test component, as in the others, the two halves can drift apart: a field saved but not loaded, a name spelled one way on write and another way on read. Each component should state its persisted fields once, in one place, and saving and loading should both follow from that. The file format must stay exactly as it is now, so that existing data still loads.

BenchPart is a test-only component. Its Serialise gets the Serialiser instance, calls BeginComponent with mType, writes six fields through the Tarn::Property helpers and finishes with SaveComponent. Its Deserialise calls LoadComponent and reads the same six fields back, in the same order, using the same element and member names. The fields are Tint, a colour; Offset, a vector2; Depth, a float; Frame, an int; Visible, a bool; and Texture, a string. Every name appears twice, and only keeping the two functions in step keeps the write and the read consistent. The rest of the engine is moving away from this pairing: components now override Properties() and return a static ComponentProperties table built with Declare<T>. The bench part has to follow so it keeps compiling against the base class.

I express each field as one entry that carries the element name, the member name and a pointer to the member. The colour becomes a Compound using Parts::kRGBA, and the vector uses P::Vector. I keep the same names and the same order so the output probably stays byte-identical to what WriteColour and WriteVector2 produced. That still needs a check in the bench or round-trip test, above all for the colour's per-part attribute naming. Building the table as a function-local static means it is built once and shared by every instance, which is fine because it holds member pointers rather than per-object state.

The old Serialiser and pugi calls disappear from this component, so I should check whether its includes are still needed. Whatever benchmark or test drives BenchPart should keep checking that a save followed by a load gives back the non-default values, including the tint's alpha and the visible flag, with unchanged attribute names.